Lists such as fuse or setting names come out in an order that depends on the user's locale, so the same file can sort differently from one machine to another. The order should be fixed and case-insensitive. Blanks come first, then punctuation and symbols, then digits, then letters. This keeps "ABC_OFF" ahead of "ABCD_ON", the way a locale comparison usually places them.

The string utilities already have compareText. It folds only ASCII letters and compares raw codes, so '_' (0x5F) ends up after the upper-case letters and "ABCD_ON" sorts before "ABC_OFF". That is not the locale-like order we want. I could change compareText itself, but sortText and sameText depend on it, so the safer step is a separate compareCollated. It upper-cases each character with upperAscii and compares them position by position. At the first difference it ranks the two characters by class: codes at or below a space, then punctuation, then digits, then letters. Characters in the same class fall back to their upper-cased code. Codes at 0x80 and above go into the letter class.

If one string is a prefix of the other, the shorter one sorts first. Strings that differ only in the case of ASCII letters compare equal. The test should fix each class boundary, check that the comparison is antisymmetric, and check the cases "x = 1" before "x=1", "A=1" before "A1", "A9" before "Aa", and that "gss_on" equals "GSS_ON".